The "Formatar Descrição do DCB" command on the administrative reports form is still commented out, so users cannot run it from its menu item. It should be wired up and work like the other commands there. While it runs, the progress thermometer should track every row processed. Today the value only moves when the window stops to process messages, so it jumps in steps. The screen should still repaint, process messages and honour cancellation only at the usual pauses, so the walk over the rows stays fast.

Right now FormatarDescrioDCB1Click walks the rows with a file-local Compasso class. It wraps a QElapsedTimer and returns true from vez() once intervaloMensagensMs, 150 ms, has passed, then restarts the timer. On those pauses, or on the last row, the loop closes the batch and calls setProgressoTermometro(i + 1). Then it processes messages and checks ComandoExclusivo::verificaCancelamento. The thermometer's value is therefore only set at pauses. On top of that, the form side never registers the command: its comando(...) line is commented out and there is no member to forward to.

I want to drop the private Compasso and the constant and use the Ritmo pacer from platform/ritmo.h, asking ritmo.hora() where the code asked compasso.vez(). I need to check that Ritmo's interval matches the old 150 ms behaviour. I'd rather share one pacer than keep a copy per command. I'll set the progress on every row, which should be cheap if the setter only stores the value. Drawing and message processing stay at the pause, through view.repintaTermometro() followed by processaMensagens(). I still need to confirm that repintaTermometro exists on TermometroView and actually paints. The other conditions stay as they are: the last row always counts as a pause, and a non-empty falhas still forces fechaLote even without a pause.

On the form I'll add a FormatarDescrioDCB1Click member that forwards to velix::FormatarDescrioDCB1Click(*this), include utilities/formatadcb.h, and enable the comando line. A test should check that the progress equals i + 1 after each row, that repaint, message processing and the cancellation check happen only on pauses and on the final row, and that the gravadas and falhas counts are unchanged.